When a game document is saved, it holds only some of the database's objects. Links in it that point at objects it leaves out are still written, so the saved file refers to objects it does not contain. Such links should come out as no link, and entries in link lists should be dropped, so the game document stays self-consistent.

Right now WriteFieldElement hands ftLink slots to TLink::WriteXML, and ftLinkList slots to TLink::WriteLinkList, with no idea which objects the document being written holds. So every link is written as it stands. TBrelloquin::Write picks the fields via SelectFields, but a link field can still name an object in a table the game document leaves out. The fix is to let the writer know which objects are held. I'll declare a set of const TBrelloquinObject pointers in this header and add an optional pointer parameter to WriteFieldElement. It defaults to null, meaning every object is held, so existing callers, and the save-game path, keep their current behaviour.

TDataGroup::WriteXML gets the set from its database, and the database fills it for the duration of one write. A link that is empty, marked fAny, or without a resolved target counts as held. A single unheld link is written as an empty TLink, while in a list it is simply skipped. Tests should cover a dangling single link, a list containing a mix of held and unheld links, and a game save with the set null, whose output should not change.